Today, a file the user drops or names on the command line shows up in the list only if it has a front-camera recording name. Other MP4s, such as a phone clip, are silently ignored. Those should be listed as type "other" with no date so they can be played. Rear-camera files and non-video files must stay out.

Right now the only way into the list is passesListFilter, which accepts front-camera names only. makeRecordingEntry then works out the date, the type and the sort keys from the camera's naming pattern. A foreign name like "holiday clip.MP4" does not fit that pattern, so it would get nonsense values. I want a small constructor for these files. It builds the ordinary entry, then clears dateText, sets the type and typeKey to Other, sets dateKey to 0, and sets typeDateKey to Other's weight times the same multiplier, so these files sort with the other "Other" entries.

I also need isRearCameraName, because rear files must never be listed even though they are valid MP4s. It checks for a 24-character name that contains "mp4", has '1' at index 3, and has '_' at indexes 4 and 13. The drop path in the list will use both helpers, together with a check for an ftyp box. That box check keeps a text file named .mp4 out. Tests should cover a foreign MP4 being listed with type Other and no date, a text file and a rear file being rejected, and a single command-line file starting to play.